The design geometry for a 640 x 480 screen is written out as bare numbers in several places. The board is 609 x 417, tiles are 44 x 55, the frame is 3 pixels larger, and the sheet is 9 by 4 faces. The same values appear separately in the window geometry, the form set-up and the tests, so they can drift apart. I want the design sizes defined once and shared everywhere. The header comment for the one-time resize also still describes the old KeepDeal/NewGame rebuild and needs to match how it works now.

Today WindowGeometry starts from literal values: a board rect of 16, 8, 609, 417, a hold of 44 x 55, a frame of 47 x 58 with border 7, the message at top 80, the score at 16, 104, and a sheet of 396 x 220. The form builds its surfaces from the same 609 x 417 and 44 x 55 and places its labels with separate literals. Form_Load works out the frame as tile size plus 3 and divides the sheet by 9 and 4. The sheet and frame values are derived figures (9 × 44, 4 × 55, tile + 3), but nothing records that. A change to one copy would silently go out of step with the others.

I'll have this header include the shared design sizes and build every default from them. The frame becomes tile width or height plus the frame slack. The sheet size becomes tile size times sheet columns and rows. The message and score positions are taken from the same label boxes the form uses to create the labels, so the initial geometry and the widgets agree by construction. The values must stay numerically the same, so nothing moves on a 640 x 480 screen.

The FormResize comment still says it asks for a rebuild with KeepDeal and that the caller then starts NewGame. The callers now hand the rebuild to the engine around the current deal, so I'll reword the comment to say that and drop any mention of KeepDeal. A test should confirm that a default WindowGeometry still matches the old literal values, and that the scaled-board test setup, which now uses the shared sizes, behaves as before.